When the program opens a data folder whose tables come from an older version, it does not bring them up to date first. Opening them as they are can fail or misbehave. Before opening, the program should update the table structure automatically and show progress in a window.

Today IniciarDatos sets the data folder and the alternate-currency conversion factor on the TFormDatos object, then calls datos.Iniciar() inside a try, and after that sets up datos2. Nothing checks the table format before Iniciar opens the tables, so old tables are opened unchanged. The structure update already exists as ActualizarEstructura, and tests cover it: rollback when a table fails, and the quiet mode that returns false. The datos object probably only checks the structure when its ComprobacionEstructura hook is set, which keeps the data core free of GUI code.

I plan to set that hook in IniciarDatos to a lambda that calls ActualizarEstructuraConVentana(c, false, true). Calling it inside Iniciar, rather than before it, means every path that opens tables goes through the check. I still need to confirm what each boolean argument means and how an update failure interacts with the existing catch. A test should show that a folder with old tables is updated before it is opened.